The scratch-directory test fixture cannot always clean up after itself. Some tests build directory trees deeper than ordinary Windows paths can reach, and the fixture's setup and teardown cleanup silently leaves those trees behind in the temp folder, or fails to clear a stale one. It should also not be thrown off by entries that are read-only or that are reparse points. We want every scratch tree removed completely at setup and at teardown, however deep it is. Leftover trees pile up between runs and can affect later tests that reuse the same directory name.

Today the DirScratch fixture clears its root with std::filesystem::remove_all. SetUp calls it before CreateDirectoryA, and TearDown calls it with an error_code so failures are ignored. The root is built from the temp path plus the suite name, test name and process id. remove_all works through the plain path form, so it can probably fail on entries that are nested too deeply. Read-only files may also be a problem; that needs a check. In TearDown the error is swallowed and the tree is left behind. In SetUp a leftover could make the CreateDirectoryA assertion fail.

I'll replace it with a small recursive remover written against the wide Win32 API. It prefixes the root with \\?\ so that depth is not limited. The fixture already uses Win32 calls directly, and this also lets me drop the <filesystem> include. The widening is a plain char-by-char copy. That is fine for a root taken from the temp path and test names, as long as they are ASCII. For each path I read its attributes and return if the path is missing. A plain file, or anything that is a reparse point, has its attributes reset to normal and is deleted. If DeleteFileW fails, I try RemoveDirectoryW, because a directory junction must be removed as a directory. It must never be descended into, or the recursion would walk into and delete whatever it points at. Real directories are listed with FindFirstFileW/FindNextFileW, skipping "." and "..". Each child is removed recursively, and then the directory itself.

Failures stay silent, as the old TearDown behaved. SetUp still relies on CreateDirectoryA to report a root that could not be cleared. A test should pin down that a tree deeper than the plain path form allows, including a read-only file and a junction, is gone after teardown, and that the junction's target is left untouched.